On Windows, a source or key path whose last name ends in a dot or a blank, such as "e." or "e ", quietly resolves to a different file named "e". Such names should be refused before anything is written. A path ending in "\." must still mean the folder.

Today SizeOfFileAt trims trailing slashes and backslashes, returns -1 for an empty path, and then hands the rest to FindFirstFileW. Windows drops trailing dots and blanks from the last name before it looks anything up, so "e.", "e " and "e. " all find "e" and report its size. The caller then works on a file the user never named. I check the final component, which is whatever follows the last separator or the whole path if there is none. If that name ends in '.' or ' ', I return -1. I exempt "." and ".." so that "d\." keeps giving its folder result. The name cannot be empty because trailing separators are already trimmed. I prefer refusing over a "\\?\" lookup of the literal name because a refusal keeps such names unusable everywhere.

PadTransform probably needs the same guard on the key path, and that still needs a look. A test should cover the suffixes ".", " " and ". ". It should expect SourceNotOpened and KeyNotUsable with only the source and key messages sent. It should also check that no stray file appears and that "d\." still resolves to the folder.